Two recording test files each carry their own identical copy of a helper that limits file size so writes fail the way they would on a full disk. The recording helpers also keep their own private-home class, and several tests include the private-folders header by differing relative paths. The test support code should live in one shared place that every test includes the same way, so fixes happen once.

In this test file, FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN for as long as it lives. A write past the limit then fails with EFBIG, which the recorder sees as a full disk. The destructor puts back the old limit and handler. The codec recorder test has the same struct word for word. I'll move it into one header, tests/support/FileSizeLimit.h, and include it from both files. That lets me drop sys/resource.h here, and csignal too, as long as nothing else in this file uses it. The codec test still pulls in csignal for other uses, so that include stays.

While I'm at it, PrivateUserFolders.h goes under tests/support as well. Every includer should use the full tests/support path, not a bare name or tests/app. In the recording helpers, PrivateHome is a hand-written copy of the same idea: it points HOME, the XDG folders and TMPDIR at a temporary folder. I'll make it an alias of PrivateUserFolders so its callers don't change. That alias only holds if PrivateUserFolders keeps offering path() and creates the tmp folder, so I need to check it. Nothing in the tests' behaviour should change. The disk-full tests should still see a write failure and not a killed process.